The curve window today learns only one curve name, the last curve's, and does not learn what kind of values it shows or which file they came from. Each curve should carry its own name, level and impedance data should be shown as what they are, and a curve image should be titled with the source file's name, without its folder.

Right now ShowCurves hands the curve window the processed list, one name from LastCurveName and a note. LastCurveName returns store_[qor::CurveName] when no curve choice is set. Otherwise it searches the shown list backwards for a curve marker and looks up that curve's name, or gives an empty string if there is none. So every curve except the last goes unnamed. The window also cannot tell ohms from dB, and it has nothing to title an image with. Rather than making the backward search smarter, I will pass store_.CurveNames whole and let the window match names to the curves it shows. That makes LastCurveName and its ranges include unnecessary. I will work out the value kind once, before the try, so that the fallback path, which shows the data as read, gets the same kind.

For the title I will keep sourceName_ next to lastSource_ and set it in ReadChosenFile from QFileInfo(fileName).fileName(), so that the folder is dropped. It is reset on every read. Before any file is read it is an empty QString, so the window probably needs to handle an empty title. CurveWindow::ShowData needs the new signature, and I still need to check that it handles a curve that has no name. Export also passes the kind that ValueKindOfUnits gives from the source units together with format.values, instead of format.values alone. That fits the rule that an offset follows the data, not the format. Tests should check that the title drops the folder, that names stay with their curves under a curve choice, and that impedance data shows as ohms, error path included.